The reference check for HEIF and AVIF decodes accepts only pictures exactly 24 × 16. Every other size is treated as a failed reference, so no test file of another size can be compared with what libheif itself decodes. We need to cover an AVIF with an odd height. In that case the rows pass splits the picture into two unequal halves, and a slip at that boundary would go unnoticed today. The reference should take whatever size the file really has, and the comparison test should include an odd-height AVIF alongside the existing cases.

Today heif_reference decodes the file through libheif into interleaved RGB or RGBA, 8-bit or little-endian 16-bit. It fills the Picture only if the decoded width is 24 and the height is 16, and then resizes it to 24 × 16 by hand. It also scores how close the decode is to heiftest's picture by calling test_sample with a hardcoded 24 and 16. Any file with other dimensions therefore falls through the size check, and the reference stays empty. The comment above the function also claims that every file is 24 × 16.

To cover odd heights, the size has to come from the decoded image. I will accept any positive width and height from heif_image_get_width and heif_image_get_height on the interleaved channel, and resize p to exactly that. I considered adding a table of expected sizes per file, but that duplicates information the file already carries. The existing "near the input" check still guards against a garbage decode, so an expected-size table adds nothing. The test_sample call then has to use p.width and p.height, because heiftest's picture is probably a function of the dimensions it is asked for. Comparing an odd-height decode against a 24 × 16 pattern would inflate off_input and reject a good reference. Requiring both dimensions to be greater than zero keeps a failed or empty decode from resizing to nothing and looking like success.

Beyond this function, an odd.avif fixture has to exist, encoded from heiftest's picture at an odd height. Whatever produces the fixtures probably needs a look to make sure it writes that file. The reader under test has to handle the uneven split of rows. That work is elsewhere, and I should check it rather than assume it already works.

The test adds {"odd.avif", 24, 0} to the DecodeLikeTheirOwnLibraries cases, with a comment that an odd height makes the rows pass split the picture in two. That pins down two things: the project's AVIF reader matches libheif's decode within the same tolerance as the other 8-bit cases, and the reference itself decodes at the file's real size and sits near heiftest's picture at that size. The comment on heif_reference should now say 24 × 16 unless the file says otherwise.